The launcher tests check the text of each trace the application image produces, but not which function logged it. A trace can move to the wrong function, or carry the wrong function name, and every test still passes. The library search path check is also only covered with the platform's usual list separator, though the separator can be changed. I want the tests to pin the function name of each trace they already read. I also want coverage showing that the app directory is found in, or appended to, the library variable using a different separator.

These tests capture the log and compare only `log.messages(L"TRACE")`. The configuration lookup yields a list of messages. The expanded configuration test checks only the first trace's text. The runtime lookup test only asks whether the "not found … Using Java runtime from" message appears among the traces. Each captured record already has a `functionName` next to its `levelName`. I want the tests to assert that too, so that the origin of a message is part of the contract. To do that, the capture class in the test support code needs a helper. It should return, for one level, the function name of each matching record, walking the records in the same order and with the same filter as `messages`. The other test files will use the same helper for their own traces.

I can then check what each case should log. The two lookup traces both come from `AppLauncher::getCfgFilePath`. The first record in the expanded-configuration test comes from `AppLauncher::createCfgFile`. The runtime case takes more care. A plain "is it present" boolean does not say which record matched. So I keep the iterator from `std::find` and turn its offset into an index into the function list. That works only because both lists are filtered from the same records in the same order. The function check runs only when the message was found; otherwise the index would mean nothing. That record should name `findJvmLib`.

The separator test sets `setLibEnvVariableSeparator(L"|")`. I pick `|` rather than `:`, because a Windows path has a colon after its drive letter, and that would split `appDir` itself. The cases are:
- the app directory between other entries with `|`, which should count as listed;
- the app directory after a `;`, which must not count, since `;` is no longer the separator;
- the variable unset;
- a single unrelated entry.

For each case, `isAppDirInLibEnvVariable()` must match the expected flag. The JVM from `createJvm()` must then either leave the environment values empty or hold the old value (empty when unset), then `|`, then `appDir`.

The tests should pin the function names alongside the messages they already check. They should also pin both outcomes of the separator: whether the directory is detected, and the exact appended value. I add a case index to each failure message so a broken row is easy to find.